The container archive keeps asking its questions through whichever prompter the application context had when the archive was first created. If that prompter is later replaced, for example when a UI prompter or a test prompter is installed, container questions still reach the old one. They should always go to the context's current prompter.

Right now `ApplicationStore::containers()` creates the `ContainerArchive` lazily and calls `setPrompter(m_context.prompter())` once. That captures the specific prompter object the context holds at that moment. Any later swap on the context is invisible to the archive. If the old prompter is destroyed, the archive may even be left pointing at a dead object. I could call `setPrompter` again every time `containers()` runs. That still misses a swap made while a caller holds the archive reference, and it spreads the fix across call paths.

Instead, the store will own a small forwarding `base::Prompter` that holds the `AppContext` and resolves `m_context.prompter()` inside each `show` call. The archive is bound to that member, whose lifetime matches the store's. It is initialised from `context` in the constructor right after `m_context`. I still need to check that `m_vcc` is destroyed before the forwarder, or that the archive never prompts during destruction. A test should call `containers()`, then replace the context's prompter, then trigger a container question. It should assert that only the new prompter sees the request and that its answer is returned unchanged.